The settings and timer dialogs are bound to the concrete main window: they include its header and call into it directly, and the timer dialog grabs the window's auto-show timer and starts it itself. The general prompts interface also knows about the main window, because it has to launch these dialogs. I want the dialogs decoupled from the main window so that each side can be built and tested without the other, and so that the timer is started only by the window that owns it.

Right now frmTimer and frmSettings take a frmMain& and include viewer/frmMain.h. frmTimer::cmdRun_Click reaches into main_.autoShowTimer(), sets the interval, starts the timer and writes "   Timer: On" to the caption itself, so the window's timer and its caption text are managed from outside. frmSettings needs only RefreshShow. Prompts declares showFind, showSettings(frmMain&) and showTimer(frmMain&), which makes the platform layer depend on the viewer. I will give the dialogs a narrow host interface with RefreshShow and startAutoShow(int interval), and have frmMain implement it. The dialogs then take a QWidget* parent and that host instead of the window. The dialog-launching calls move out of Prompts into a dialog-level prompts interface that frmMain holds, and the keyboard handler passes this, *this. I could have kept handing over the QTimer, but then the "On" caption would still be set outside the window. So startAutoShow sets the interval, starts the timer and writes the status. I will pull the on/off caption strings into one helper so TimerOff, the tick and startAutoShow all use the same text.

The mutable autoShowTimer() accessor becomes const, so tests can only read the timer's state, such as whether it is active, and can no longer start or stop it. Tests that used to call start() switch to startAutoShow. A test that used to stop the timer directly has to press a key instead, which probably stops auto-show. Tests should check that after startAutoShow the caption ends in "Timer: On", and that at the end of the book the timer stops and the caption shows "Timer: Off". QtPrompts drops its three overrides, and those implementations need a new home, which I still have to check.